Every time the crawler meets a link, it checks whether the address was already visited by walking the whole visited list and comparing each entry with case folding. On large sites this check gets slower as the list grows, and it runs while the shared state mutex is held. I want the "already visited?" answer to come from a lookup that does not grow with the list. Nothing observable should change: the same links get recorded, at the same positions, with the same case rules and the same stop behaviour.

Today VisitedList is a plain TextList that any code holding the mutex can append to, clear or de-duplicate. The link visit decides whether a link is known by scanning it with a case-insensitive comparison, which is linear in the list size. That scan also decides when a stop request takes effect. The stop test sits inside the loop, after entry 1 is compared and before entry S is reached. An empty list records nothing, and with a single entry the stop test is never reached. A replacement has to give exactly those outcomes.

I'll add an unordered_map keyed by AsciiLower of each entry, holding how many entries share that form. A set isn't enough because the home-page pass removes byte-identical duplicates while keeping case variants such as "a" and "A". Dropping one of those must not drop the key, so after de-duplication I rebuild the counts from the list. To keep the map in step, VisitedList should change only through new Locked members for append, clear and duplicate removal. RecordVisitLocked does the presence test and the append as one step and returns the count, whether it recorded, and the 1-based position, so the caller keeps its numbering. The index must fold only ASCII letters, with two-byte GBK characters treated as units, so a trail byte that looks like a letter stays as it is. This needs to match CompareText with case folding on.

Callers have to move over. CrawlRun's reset, the home entry, the home-page link pass's append plus dedupe, and probably the per-link visit code all need the new members. Any other direct writer to VisitedList still needs a look. Tests should compare IsVisitedLocked against a linear scan over a table of cases. They should cover the stop rule at one and two entries, the index holding the stored form rather than the link that was passed, and the counts after dedupe and clear.